The record type for an open file still carries the `T` prefix, `TProjectFile`, and the printer class is `TPlusMemoPrinter`. These clash with the naming used across the rest of the code. Rename them to plain names so readers meet one naming style and the headers read the same everywhere.

This header forward-declares `TProjectFile` and takes it by reference in `saveFileWithin`. That function asks `checkWriteTarget` about the record's `Path`, returns the refusal if there is one, and otherwise calls `saveFile`. The struct itself is defined in its own header alongside `kindOfFileName` and `saveFile`. I am renaming the struct to `ProjectRecord`, and its header with it. Here that touches only the forward declaration and the parameter type of `saveFileWithin`. The behaviour and the comments stay as they are. I keep the forward declaration rather than including the header, because a reference parameter needs nothing more.

The rename reaches everywhere the type is spelled. That covers the source that defines `saveFileWithin` and its include, and `saveFile`. It also covers `FileList` (`insertFile`, `setCurrentFile`, `remove`, `nthOfKind`, `indexOfKind`, `findByPath`), the session's private helpers, `MainWindow` with the printer rename, and the `FileList` tests. A stray use anywhere breaks the build, so the build is the main check. No new test is needed. The existing `FileList` tests should pass unchanged apart from the type name.